The tool buttons at the top of the line-map print dialog (save, print, copy, clear preview) show only small style icons. Several of those icons do not match their action: print shows a detail-view icon and copy shows a new-folder icon. The print button also carries an English "Print" caption that is never displayed. Users have to hover over each button to learn what it does. Each button should show a fitting icon and its name next to it, in the same language as its tooltip. The dialog should open wide enough that the labelled buttons and the rest of the layout fit.

Today `makeToolButton` takes a single `QStyle::StandardPixmap`, sets that style icon at 24×24 and puts the hint into the tooltip. The button keeps Qt's default icon-only style, so any text is invisible. The icons are whatever the style has that comes closest. For print that is `SP_FileDialogDetailedView`, for copy `SP_FileDialogNewFolder`, and neither says "print" or "copy". The one text that is set, `tbPrint->setText("Print")`, is English in a German dialog and is never shown. That line looks like a leftover, and I want it gone.

I want the buttons to use freedesktop theme icons that match the actions: `document-save`, `document-print`, `edit-copy` and `edit-clear`. Where no icon theme is present, as is typical on Windows and macOS, `QIcon::fromTheme` needs a fallback. I therefore pass both a theme name and a standard pixmap into the helper. I keep the style icons as fallbacks but swap copy to `SP_FileDialogContentsView`, which is less misleading than a new folder. Dropping the style icons entirely would leave blank buttons on platforms without a theme. Hard-coding bundled images would mean adding resources for four icons, so I don't take that route either.

For the label, I switch the button to `Qt::ToolButtonTextBesideIcon` and use the hint as its text. Tooltip and caption then never drift apart, and the helper sets both from one argument. Because text now sits beside the icon, I drop the icon size to 20×20 so the row stays compact. The four captions, "Vorschau löschen" in particular, add real width to the tool row. So the initial size grows from 980×680 to 1120×720, so the preview area doesn't get squeezed when the dialog opens.

One edge case is language. If something in the project rewrites tooltips after construction, for example a translation pass applied to the form, the captions set at construction would stay German while the tooltips change. That still needs a look. To be safe, I copy each button's tooltip into its text at the start of `FormShow`, so the caption always matches whatever language the hints ended up in. This is cheap and idempotent, so running it on every show is fine.

Nothing else in this file depends on the icon or on the removed `setText` call. The object names `tbSave`, `tbPrint`, `tbCopy` and `tbClear` stay the same, so lookups by name keep working. Other dialogs that may have copied `makeToolButton` still need a check to see whether they want the same treatment. The bigger default size here is a plain `resize`. Unlike the line-network editor, which is getting its own on-screen fitting, I'm not adding screen clamping to this dialog.

A test should construct the dialog, call `FormShow`, and then check four things for each of the four buttons. The tool-button style is text-beside-icon. The text equals the tooltip. The icon is not null, whether or not a theme is installed. The icon size is 20×20. A second case should change a tooltip before `FormShow` and confirm that the caption follows it.